The full-game test, in which a host, a joining device and the TV play through to the podium on a clock ten times faster, is slow and unreliable. After every tap it may wait seconds for a state change that never comes. The TV frame it compares against is labelled with whatever number the server holds at read time, not the number of the frame actually served. The game also keeps a longer turn time than the menu's minimum. The window repaints without limit. The test should run quickly, compare the right frames, and capture gallery images more often.

Today, after `dokunarak::oyna` reports a tap, the loop waits up to 5000 ms for `durumlar` to change or for the screen to go away. Many taps only pick a piece or a letter on the host's screen, and those never change the engine state, so each such tap spends the whole wait doing nothing. A host's move changes its engine at the moment the tap lands, so I can check `durumlar` right after the tap instead of waiting. I also need to confirm that `ekran` still exists before going on, because a tap can take the screen away.

The TV comparison has a race. `tvKaresi` sets `kare.no` from `YayinServisi::ben().kareSunucusu.kareNo()` when the request returns, but the server may have produced a newer frame between serving the JPEG and that call. The image and its number can then disagree. The number should come with the response itself, so I will read it from the `x-kare-no` header. If the header is missing, I fall back to -1, and that value is only assigned when the status is 200. I still need to check that the frame server actually sends this header. The "before" frame is also a concern. `onceki` should be the newest frame the page can read just before the move. At the top of each loop pass I will refetch it, but only when the server's counter differs from `onceki.no`, so I avoid an HTTP request on every pass when nothing has changed.

The setup in `oyunuSec` skipped the `sure` setting, which kept the turn time a person gets. I think that was probably there to leave room for the long post-tap waits. With those waits gone, every setting can sit at its `min`, and that makes the game shortest. I need to watch whether the minimum turn time now expires during the checks that follow a move. If it does, the test will show it as a state change that was not a host move.

On the fast clock, the window probably repaints far more often than a real device would, and that takes time away from the game. I will attach a paint limiter to the window in setup, held as a member so it lives as long as the window, with a 100 ms interval so it paints like a ten-frames-a-second device. The companion screen client needs the same limiter on its window, with the same interval, so both devices behave alike.

Because the test now moves faster, I will halve the gallery thresholds: `galeriHamlesi` goes from 2 to 1 and `galeriDurumu` from 8 to 4. That way there are still enough images to show how the game progressed.

The test should pin down four things. Each counted move changes `durumlar` right after the tap. The TV frame after a move carries a number greater than `onceki.no`, and both numbers come from served headers. The game reaches `bitti()` within `oyunSiniriMs`. The gallery receives images at the new cadence.